The task grid needs pictures: a priority picture, a state picture and a type picture for each row, plus a picture for how far along the task is. Today the picture store only holds the item-tree pictures and the tree buttons. The grid cannot show tasks at a glance the way the trees show goals.

The Pictures class groups its pictures into sets through the Set enum: Goals, Links, Contacts, Events, Phrases and Tools. Each set is loaded from the SVG resources. Nothing gives the task grid's cell painting or the task menus a list to pick from. The grid wants four lists. Priorities, states and types are indexed the way the grid's names and type marks select them. The fourth is a ten-step percent-done list. I could fold these into Goals, since it already has priorities, states and types at fixed offsets. But the grid indexes by its own names and marks, not by goal offsets. Four separate sets keep each index space plain and leave the goal offsets alone.

So I extend Set with TaskPriorities, TaskStates, TaskTypes and Progress, and update the class comment to match. The loading code probably has to fill each new set from its SVG files. Any switch over Set also needs a look. The tests should check which set and index a painted cell asks for, including the zero and full progress steps.